On the login screen the keyboard only gets a user part of the way. Return in the name field moves to the password, but Return in the password field does not sign in. The user has to reach for the "登录" button. When Tab moves focus onto that button, nothing visible shows that it has the focus. The same keyboard gap is on the registration form. Return in the form's last field should submit it, and a focused button should show a clear frame. This lets keyboard users sign in and register without the mouse.

The login test already checks part of the Return behaviour. Return in the name field moves focus to the password. Return in the password with an empty name sends focus back to the name field, and no login request goes out. What it does not cover is the case where the name is filled in. There, Return in the password should act like pressing "登录": the usual checks run, the request is sent, and the "登录成功!" toast appears. I will extend returnKeyMovesFocus instead of writing a new test, because it already has the empty-name step in place. It can type "player1", press Return twice, wait for the toast, and check for exactly one login request whose username is "player1". Checking the count also catches a double submit.

The focus frame is harder to test, because a style property is not what the user actually sees. So the test grabs the button's image before and after Tab moves focus to it. It compares the pixel at the middle of the top edge, one row down, which sits on the button's own blue while it is unfocused. It then requires the summed RGB change to be above 150, and the failure message reports both colours. This assumes the frame is drawn at the edge and the button fills its rect. If the style insets the frame further in, I will need to move the sampled point.

Registration needs the same rule. Return in the last password field should lead on to the real-name fields when they exist, and otherwise press "注册". The registration tests should then stop tapping the button and assert exactly one register request.